When a crash report is written, whatever already sits at the error log or dump path is trusted. If a named pipe is there, the crash handler can block forever waiting on it. If a symbolic link is there, the handler writes through it and overwrites an unrelated file. A dying process should instead replace any such entry with a fresh regular file, owner read/write only, and leave link targets untouched.

The crash-report test runs each fault scenario in a fresh temp directory. It checks that ERRORLOG.TXT and server_7.dmp exist with permission bits 0600, using stat. Because stat follows links and the check masks to 0777, it cannot tell a regular file from a FIFO or from a symlink whose target happens to be 0600. So the test never covers the case where those names already exist as something other than a plain file. In that case the writer probably opens the path in a way that blocks on a FIFO or follows a link. The fix belongs in the handler's file-creation path and still needs a look there. The likely approach is to unlink the name first and then create it exclusively with no-follow semantics, rather than opening it non-blocking. The non-blocking route would still write into whatever the pipe or link points at.

In the test, before running the child, I create a FIFO at ERRORLOG.TXT. I also make server_7.dmp a symlink to a file kept.txt containing "kept". Afterwards I use lstat and require the full mode to equal S_IFREG | 0600, which pins both the file type and the permissions. I also check that kept.txt still reads "kept". The existing checks on log contents, child output and xcrash_args stay unchanged. If the handler waited on the FIFO, the child would hang or fail, and r.code would expose that.